The KLayout cross-check of the spacing checker covers only the three-mask case, on the small decomposed example. The decomposer and the checker now accept two to four masks, but nothing confirms that KLayout's own per-mask spacing check agrees with ours when there are four masks, or on a real layout. I want the cross-check to cover a four-mask decomposition of a shared real layer as well as the three-mask example. It should also fail outright if a run finds no same-mask pairs at all, since an empty comparison proves nothing.

Today the KLayout test decomposes examples/example.ascii with the default mask count and counts our violations per mask. It then runs klayout/mask_space.rb with layer 1 and space 120. It compares "MASK n pairs c" lines for every mask up to NUM_COLORS, stripping the polygon and edge-pair counts from KLayout's output first. Because the mask count is a global that this test never sets through setMaskCount, this test exercises only three masks. It never checks that datatype 4 is written, checked by us, and read by KLayout.

I'll turn the body into a loop over pairs of a mask count and an input. The first pair is 3 masks with the existing example. The second is 4 masks with the shared c432_m1 layer under ../shared/layouts. For each pair I call setMaskCount before decompose, so NUM_COLORS, and with it the expected-string loop, follows the run. The KLayout script needs to know how many masks to report, so I pass masks= through -rd alongside the existing variables. mask_space.rb probably needs a look to make it read that variable and iterate over datatypes 1 to K instead of a fixed three. Without that, the fourth MASK line is missing and the comparison fails.

I'm looping inside one test rather than parameterising the fixture because the setup is tiny and the skip check for klayout should happen once. The cost is that a failure needs to say which input broke. So every expectation streams run.second. I also keep a running total of our pairs and EXPECT_GT it against 0. A layout that happens to be clean on every mask would let both sides print zeros and agree vacuously. With that guard, an input that produces no pairs fails the run instead of passing silently.

The mask count is process-wide state, so after the loop I call resetGlobalParameters. Otherwise later tests in the same binary would inherit four masks. ASSERT_EQ on KLayout's exit status returns early and would skip that reset. That is acceptable only if the fixture or the next setup resets parameters as well, which I should confirm. The test pins down two things for both mask counts: our per-mask counts match KLayout's exactly, and at least one pair exists.